Reading a GPU's output voltage takes several chip accesses: the VID mode configuration, the voltage mode register, 0x1C, and then, in mode 3, the VID register that 0x1C names. Today each access separately works out which chip to talk to and holds the bus only for itself. Another thread, such as a phase temperature poll or a VID write, can slip in between them. The log line can also report a bus and device other than the ones actually read. The whole voltage reading should run as one uninterrupted sequence against one chip location, and it should report that location.

Today ReadOutputVoltage calls GetVidMode(dwGpu) and then ReadChipRegister(dwGpu, kRegVoltageMode, ...). It passes dwGpu down to VoltageOfMode3 and VoltageOfOtherModes, which call ReadChipRegister again for kRegVidControl, the VID register or kRegVoltageSense. Every one of those calls resolves the chip from the GPU's context by itself. In the non-direct branch of the other modes, VidToVolts(dwGpu, value) looks the VID mode up again. The logging prints ctx.m_bus and ctx.m_dev, which are simply whatever the context holds when the log line runs.

The trouble is that a voltage reading depends on earlier reads. Mode 3 reads 0x1C to learn which VID register is active and then reads that register. If the chip's location in the context changes between accesses, or another thread works the same chip in between, the reads no longer belong together. The log may then describe a chip that was not the one read. The other readers and the VID writer are moving to a pinned chip that fixes bus and device once and, probably, holds the GPU's bus lock for its lifetime, so that a reading is one bus sequence. The voltage path is the one that still takes loose per-access locks.

So I construct one PinnedChip at the top of ReadOutputVoltage and pass it by const reference everywhere. GetVidMode already has an overload taking the pinned chip, so the mode comes from the same sequence. Every register read becomes chip.Read. The helpers take the chip instead of dwGpu. VoltageOfOtherModes also receives vidMode, so VidToVolts decodes with the mode this reading already fetched rather than consulting the GPU again. That means VidToVolts changes to take a mode, and its declaration, its definition and any other callers still need a look and an update. The log prints chip.Bus() and chip.Dev(), the place the reads actually went. m_devID still comes from the context.

I could instead wrap the existing body in a GpuBusLock, as the phase temperature code used to do. That would leave each ReadChipRegister re-resolving bus and device, and it would keep this file off the single access path the rest of the code is adopting. Pinning once is the simpler invariant: one location, one sequence, one reading.

Some edge cases need care. If the chip cannot be entered, GetVidMode returns kNotCached, and the function still returns kNoValue directly, without StoreAndReturn, as before. A failed read of the voltage mode register leaves result at kNoValue. In mode 3, a failed 0x1C read returns kNoValue, a failed read of the VID register leaves the result at kNoValue, and the log still runs. VidToVolts with a mode that has no table should keep yielding kNoValue. I must not create a second PinnedChip for the same GPU inside this sequence; the register cache's dwGpu wrappers do exactly that, so I call only the overloads that take the chip.

A test should pin down that a full voltage reading happens on one chip location, bus and device, and is not interleaved with another thread's phase selection writes on that GPU. It should check that the logged bus and device match the chip read, and that mode 3 reads its VID register right after 0x1C within that sequence. It should also confirm that other modes decode with the vidMode returned by GetVidMode, and that an unreadable mode or register yields kNoValue.